Port locks always live in /tmp/kelmorport-UID. If someone else made that folder first, or it has loose permissions, the user is refused with a vague message and cannot get around it. Locks should go in the user's own runtime folder when there is one. KELMORPORT_LOCK_DIR should let the user choose the folder. A refusal should say who owns the folder and how to fix it.

Today the lock folder comes from a private lockFolder() that returns "/tmp/kelmorport-" plus the uid, and portLockPlace builds on it. When makeLockFolder finds the folder is not the user's alone, it gives one catch-all message: remove it and try again. The user may not be able to remove a folder another user owns, so they are stuck. I am replacing that with one rule that every program asks. KELMORPORT_LOCK_DIR comes first. Next is $XDG_RUNTIME_DIR/kelmorport, but only when that variable is an absolute path. Last is the folder in /tmp. Empty variables count as unset. I keep one public function rather than letting each caller read the environment, because two programs that settle on different folders would both hold one port. The function is declared in the header only for non-Windows, since Windows keeps its own place.

A relative override must not be quietly turned into something else. Refusing it with "not an absolute path" is clearer. Each refusal should also end with a remedy, setting the override or, for a folder others can change, chmod 700, and say who owns the folder or give its mode. A test should pin down the order of the rule and the fallback when XDG_RUNTIME_DIR is empty or relative. It should check that portLockPlace follows the folder, and that a relative override fails with that message. A ScopedVariable helper in the test puts back whatever environment was there before.